Opening the task list currently rewrites the countdown of every project row in B_BidList before it shows anything, so the cost grows with the whole table and the file is written just to read it. The countdown should instead be worked out from today's date while the list is read, with rows in a stable order. The benchmark's shell baseline and its label should measure that same work.

Right now the benchmark's shell reference for the task list runs an update over all of B_BidList, setting CountDown to julianday(BidDate) minus julianday of today. It then selects the rows whose BidDate is on or after today, taking the stored CountDown column. That is the baseline the task window is measured against. Since the window will probably compute the countdown inside its select rather than persisting it, that baseline no longer matches. It also charges a write over 100 000 rows, while the window only needs the upcoming ones. I'll make the shell select compute julianday(BidDate)-julianday('%1') As CountDown, so the column name the grid expects stays the same. I'll add Order By BidDate,ID so both sides return rows in a fixed order. I'll rename the report label and the header comment to match.

Dates are yyyy-MM-dd, so julianday differences give whole days, the same as Datediff. The bound stays BidDate>='%1', so today's openings still show with a countdown of 0. The task window's own query still needs a look to confirm it does the same. A test should pin that the stored CountDown is left untouched, that row counts match the shell, and that the order is by date, then ID.